The tool can pool dose-response slopes, run Egger's test and form subgroups. It cannot compare the highest dose with the reference, run a meta-regression of the slopes on study-level columns, check goodness of fit, run trim-and-fill or Begg's rank test, or draw bubble and residual plots. Users need these to report small-study effects and heterogeneity. They should be asked for from the command line, and the plots written to files.

Today the options struct holds the four file outputs (plot, summary, paragraph, funnel), the model, the title and the unit, besides the pooling and analysis options such as pool, increment, knapp_hartung, leave_one_out, egger and by. It has nothing for the new analyses. I'm adding moderators as a vector, because the moderator option may repeat. I'm adding bubble and residuals as SVG paths that are empty when not wanted, trim_and_fill as an optional fill_estimator so that absent differs from L0, and booleans for highest_vs_lowest, goodness_of_fit and rank_test. I keep the file paths empty-for-none, as the existing outputs do. That way the parser's shared file-option branch and outputs() can treat bubble and residuals like the plot and the funnel.

Other code must change with this. The parser needs a trim-and-fill value that is optional, defaulting to L0 and refusing anything but L0 or R0. The moderator option must refuse an empty column name. outputs() has to list the two new files. after_studies_of has to copy the new fields into analysis_request, and map the plot model to the fill model. Tests should check that an unknown estimator is refused, that bare --trim-and-fill means L0, that repeated moderators accumulate, and that outputs() reports the new files.